The global that holds the particle-effect state (exhaust trails, missile trails and the explosion ring with its next index and ages) is called `effects`. That bare, generic name is easy to confuse with other effect-related names, such as the `DigestEffects` digest, and does not say that it is mutable state. It should get a clearer name, used consistently by the trail code, the ship and missile passes, the state digests and the tests. Behaviour must not change; the digests and trail tests must give identical results.

Today the trail code reaches straight into the `effects` global. `ResetTrails` swaps in the freshly built `exhaustTrails` only after seeding, so the table never holds a trail without its particles. It then reseeds each non-null `missileTrails` entry. `UpdateExhaustTrails` walks the smaller of `ShipSlots()` (clamped at zero) and the exhaust table size. It skips dead ships and null slots. `UpdateMissileTrails` does the same for inactive missiles. The name `effects` says nothing about being state, and it sits close to names like `DigestEffects`. I want a more descriptive name, and `effectState` fits. This is a rename only: the guards, ordering and seeding stay exactly as they are.

I could leave the object and add a reference alias with the new name. But two names for one global is worse than either name alone. Wrapping access in functions is also possible, yet it would touch every hot loop, such as the explosion hashing that dereferences four ring slots at a time. A plain rename of the declaration and every use is the smallest and clearest change. In this file the longer name pushes the `slots` computation past the line limit, so I rewrap it.

Every reader has to follow the rename. That covers `ShipPass` setting the trail heading, `MissileTrail` in the weapon code, `ExplosionHashes`, `Explosions` and `DigestEffects` in the digest code, and the surface, trail and fast-path tests. The compiler will catch any use I miss. No test should need new checks. The existing ones must still pass unchanged: the seeding order, the 13 exhaust trails, the rollback when allocation fails, and the explosion bit-for-bit checks. Together they confirm the rename changed nothing.